The multi-component AI-REML fit misbehaves on several ordinary inputs. A covariate matrix with a redundant column, such as a duplicated intercept, is treated as full rank, so the degrees of freedom and the REML likelihood come out wrong. The start values come from the raw variance of y, so when the covariates explain most of y the search starts far from the residual scale. A step that line search halves many times can be reported as convergence. A phenotype of extreme magnitude is not rejected up front. The fit should give the same answer whatever the covariate parametrisation and units, and report convergence only at an optimum.

Today `ai_reml_multi` unit-scales through `unit_scale_fit`. That gives an orthogonal basis of the p covariate columns and y's residual from it. The fit is then built with all p columns, the REML term is mapped back with `n - p` and `log_det_t`, and the start is `aireml_sample_variance(y) / (q + 1)` in the caller's units, divided by `c2` before `run`. Two things follow. If the columns do not span p dimensions, p overstates the rank, and the likelihood and degrees of freedom are off. And var(y) is not what the covariates leave. An intercept alone leaves roughly var(y), but a strong covariate leaves much less, so the start can be many times too large at unit size.

I want to use the basis form of the design scaling, `unit_scale_design_basis` with `DesignValues::Exact`. It drops columns that add nothing to the span and reports the rank in `design.q`, with the phenotype scaled against that design by `unit_scale_phenotype`. Everything downstream then uses `rank` instead of p: `scaled.x_cols`, the `Fit` constructor, the workspace from `Fit::sizes(q, n, rank, m)`, and the REML back-mapping with `n - rank` and `design.log_scale`. I keep the earlier `sz` check on p as the memory guard. Rank is at most p, so it is a bound. The start becomes y'Py / (n - rank) computed on the unit-scaled residual, which is already in the units the fit runs in. So `run` takes it directly, without the division by `c2`, and it sits near 1 whatever part of y the covariates explain. I could rescale var(y) instead, but it stays the wrong quantity whenever the covariates explain a lot.

The exact-fit branch needs its own care. The start is now a unit-scale number, so the returned theta for that branch has to be computed from var(y) in the caller's units, shared over the q + 1 components and floored at the effective minimum variance. If n equals the rank, the division for the start is by zero and `aireml_positive_finite` sends it to 1. That branch doesn't use the start anyway. Before building the fit I also want to reject a phenotype whose scale is out of range, probably because squaring it into `c2` would overflow or underflow. `unit_scale_in_range(unit.scale, 2, "y")` does that check and reports the name.

Convergence in `Fit::run` currently asks only that the accepted step, relative to `aireml_floor(min_var_, theta[k])`, be under tol and that the KKT condition hold. A step halved many times is short without being at the optimum. So I also want the full AI step `delta`, floored, to be small relative to the same base. Convergence is declared only when both are under tol. Reusing the base for both keeps the two tests comparable.

The spectral null fit and the LMM unit scaling probably need the same basis treatment and range check, with their degrees of freedom moved to `n - rank`. That keeps the whole pipeline consistent. The multi fit's own callers of `x_cols` still need a look, to confirm they read the reduced column count.

Tests should pin several things down. A design with a duplicated column gives the same components and likelihoods as one without it. Multiplying y by a large power of two scales theta by its square and shifts ML and REML by the log terms, without changing convergence. A y far outside the representable range fails cleanly. An exact fit returns var(y)/(q+1) per component with NaN likelihoods. And a case where the line search halves heavily is not flagged converged until the full step is small.